The connection cycle in frmClient (socket, answer time-out, reconnect flag, reply assembly) is being moved out of the window into its own component. The window-level tests depend on its internals: they stop polling by clearing `bAutoReconnect`, fake a fast-sampling run by setting fields and calling `StartConnection`, and read `strReplyXML`, `lReplyCount`, `TimerTimeOut` and `strCurFunction` directly. Those fields will no longer exist.

The tests should keep asserting the same behaviour. They should drive the window through its buttons and read connection state through a public view of the link. Each test should also fail at once, with a clear cause, if its test station did not come up.

Today the link tests reach into frmClient as if it owned the socket. To end a polling chain they set `bAutoReconnect` to false and wait for `s.idle()`. To check that the no-answer path left nothing running they check that `TimerTimeOut` is inactive and `bAutoReconnect` is cleared. To check reply handling they read `strReplyXML` and `lReplyCount`, and `timeOutBoxIsValidated` compares `lReplyTimeOutMS` and the timer's interval. Now that the socket, the timer and the reply assembler move into a DeviceLink the window creates, those names disappear. The window keeps only `m_link`, its run mode and the handlers that react to the link's signals.

I replace each internal read with the matching query on the window's link. The reconnect and timer checks become `link().reconnecting()` and `link().timing()`. The reply checks become `link().replyText()` and `link().repliesStarted()`. The time-out checks become `link().replyLimit()` and `link().tickInterval()`, and the current request name becomes `link().command()`. The values asserted stay exactly as they were. I could expose the old fields through the window as forwarding members, but that keeps the tests tied to the old layout, so I ask the link itself.

Stopping a poll by writing a flag is the part I least want to keep. It skipped what the user does and let the test pass even if Stop were broken. In the polling, tick-wrap, device-fault, error-code and save-config tests I click `cmdStopSample` instead. Each test then still waits for `s.idle()`, and in the Weight test for "Not Connected" in `lblCommStatusData`. The Weight test already checks that `cmdStopSample` is enabled while polling, so the click is a real path.

`failedStopSampleAfterNoAnswerShowsNoSecondMessage` built its state by hand before. It disabled Weight, painted `cmdStart_Sample` green, set `strCurFunction` to GetFastSampling, set `bAutoReconnect` and called `StartConnection(true)`. Those writes no longer reach anything, and `cmdStart_Sample_Click` now decides the run mode through `setRunMode` rather than through button colours. So the test clicks `cmdStart_Sample`, waits until the link's command is GetFastSampling, and checks the button is green. Only then does it make the device refuse connections. Setting the fault after the run is under way matters, because otherwise the start itself would fail and the test would not reach the stop path. The rest is unchanged: exactly one NoAnswer message, the command switched to StopSample, then idle with Weight usable again.

Each test also gains `QVERIFY(s.ready())` right after the Station is built. The Station helper needs that check, probably confirming that the simulated device is listening and the settings directory is set up. Without it, a fixture failure would show up later as an unrelated timeout in `QTRY_COMPARE`. Whatever `ready()` ends up checking, it has to be cheap and must not start the window.

The tests should still pin down several things. Stop ends polling cleanly, and the no-answer path leaves the link neither timing nor reconnecting. The reply text survives however TCP splits it, and it is counted once. The time-out box sets both the reply limit and the tick interval to the same value. Across tick wrap, polling produces no messages. The fault cases are worth rereading once the link exists, to be sure the single-message guarantee still lives in the window and not in the link.